Today a download takes only one firmware file, so a bootloader and an application kept as separate files cannot go into the board together. The command line should accept several files, as in `tolvik flash boot.hex app.hex`. Each file keeps its own format, and a raw binary takes its own base. All of them should load into one image, and the load should be refused where two files disagree on a byte.

Right now ProjectState holds one `hexFilePath` and one `binaryBase`. LoadHexFile resets `segmentBase`, asks LoadFirmwareOfOtherFormat whether some other reader takes the file, and otherwise parses HEX lines from `state.hexFilePath` straight into the table. Everything assumes a single file. I want a list of extra files in the state, each carrying its own path and optional base, because one base cannot serve a HEX file followed by a binary. A small struct of path plus `std::optional<uint32_t>` base does this. The first file stays in the existing fields, so the window, which loads one file, needs no change and leaves the list empty.

The loader then has to walk the first file plus the list. It resets `segmentBase` for each file so that no file inherits an earlier file's base records. The HEX parsing becomes a per-path function that returns success, and the format dispatch takes a part rather than reading global state. The info command has to report a type line per file. Tests should pin two files that agree on an overlapping byte loading cleanly, a disagreement refusing the load, and a binary without a base being refused.